At debug log level, filling a word that follows `password` still writes the login secret into the log. Both the variable lookup trace and the substitution result trace print the value in plain text. The screen and step report already mask such words, but no log line should hold the secret at any level.

Today `TarvGetVarAt` traces "GetVar4(name)=<value>" with the full value whenever the value fits. `ReplaceVar` also traces its whole result through "TarvReplaceVar:=<...>". `PrepareReported` masks the word text when it decides a word is secret, but that decision stays local. The fill path used at log level 4 and above, where `FillOneVar` is skipped and `ReplaceVar` runs, knows nothing about secrecy. So every variable a password word is built from ends up in the trace, along with the assembled result.

I plan to give `TarvGetVar4` and `TarvGetVarAt` a `secret` parameter that defaults to false, so existing callers keep their current output. When it is set, the value in the trace is replaced by the shared mask. The lookup, the copy and the return length stay the same.

`ReplaceVar` gains the same flag and passes it to both lookup paths, cached and uncached, and it masks its own closing trace. The public `TarvReplaceVar` passes false. `FillSlot` decides secrecy per word, but only when `TarvLogLevel() >= 4`, since only the debug traces show a word's parts. That means the mask constants and the secret-word test have to move to a shared header so the fill code and `PrepareReported` can both use them. The NotFound and "Buf too small" traces print only the name, so they need no masking.

A test should fill `password {$X}` at debug level and check three things: the secret value never appears in the log, the masked form does appear, and the filled argument still holds the real value.